Two test files each define their own local helper that builds a parsed Modbus read reply: a packet with slave, start register, count, kind, values and a placeholder frame that marks a successful parse. The copies have already drifted. One takes a register kind and the other hard-codes holding registers, so the two have different parameter lists. I want one shared fixture helper for this that both test files use, so the meaning of a parsed reply, including an empty frame for a failed parse, is defined in a single place. Test behaviour should stay exactly the same.

The test for AbsModbusDeviceInfo::updateRegMap has a file-local `reply(start, count, values, kind, withFrame)` helper. The SocketPellaxioMaster tests have a near-identical `reply(start, count, values, withFrame)` that always uses MODBUS_HOLDING_REGISTERS. Both set slave 1, fill startReg, regCount and values, and put the bytes 0103 into `frame` when withFrame is true. That frame means "this came out of a successful parse", and its contents are never inspected. An empty frame stands for a failed parse, and updateRegMap refuses it. The two copies mean the same thing but have drifted in signature, and a third test would probably add a third copy.

The natural home is the existing test header that already builds RTU frames with its own CRC. It is a fixture header free of the code under test, and both suites are about Modbus replies. I'll move the fuller signature there, with kind before withFrame and a default of holding registers, under a more descriptive name so it doesn't clash with locals or read like a verb. The header then needs QList and modbuscmd.h, and its top comment should mention parsed replies as well as frames. I'll keep the helper inline because it lives in a header.

Call sites mostly stay the same apart from the name. The exception is the SocketPellaxioMaster "empty frame" row. That row passed `false` as the fourth argument, and with the new parameter order that would land on `kind`. It has to spell out MODBUS_HOLDING_REGISTERS before `false`. descriptorReply in that file also switches to the shared helper. The data rows themselves stay unchanged, and every expected taken flag, changed key and MAC stays the same. The existing suites passing unchanged is the check that the behaviour was preserved.